When a chat fails to open, the panel shows a notice that it could not open, and the user is stuck. The typed text and the choices stay so they can try again, but if WhatsApp will not open at all, trying again does nothing. The notice should also give the chat's web link, with a way to copy it to the clipboard and a visible sign that it was copied. The user can then paste it into a browser or elsewhere and reach the chat anyway.

Today PanelModel::open calls ChatOpening::openChat. On failure it sets Notice::couldNotOpen and returns, keeping the text and choices. The model forgets which number failed, so the panel has nothing to offer beyond the notice text. I need to remember that number. That means an optional PhoneNumber held while the notice is couldNotOpen, and a chatLink property built from it with MacKit::ChatLink::url(number, false).

I tie chatLink's notification to noticeChanged rather than giving it its own signal, because the link only means something while that notice is up. Two cases need care. First, setNotice has to drop the remembered number whenever any other notice, or none, replaces couldNotOpen; otherwise a stale link would survive. Second, a second failed open with a different number leaves the notice unchanged, so setNotice returns early and emits nothing. In open I check whether couldNotOpen was already showing, store the new number, and then emit noticeChanged myself so the link in the view updates.

Copying goes through the clipboard abstraction. It needs a writeText method next to detectNumber, which the system clipboard can implement with the Qt clipboard. Test doubles of that interface will probably need the method too. copyChatLink does nothing without a remembered number. A linkCopied flag with its own signal lets the panel say "copied", and every setNotice clears it, so a fresh failure shows the link as not yet copied.

Tests should pin down these behaviours. A failed open exposes a link for that number. A later failure with another number changes the link and notifies. Copying writes exactly chatLink to the clipboard and sets linkCopied. Any other notice clears both the link and linkCopied, and copying with no failed chat does nothing.